The old-device probe tests with fake stream devices are flaky on slow machines. The wait injected into the probe can end before a device has answered the latest 0xF6 start byte, or before the answer has reached the port. The probe then misses a reply and the test fails at random. The wait should end only after each start byte sent so far has been handled and its answer is on the port.

Right now the fixture's probe sleep calls `WaitIdle` on each `FakeStreamDevice`. That returns once the device's master side shows no unread input and the device is not flagged busy. This has a gap. If the probe has written a 0xF6 that the device thread has not yet picked up, the check can see an idle device and pass, and the probe's wait ends before the reply exists. `WaitIdle` also knows nothing about how many starts the probe sent. So I want the wait to be driven by what the probe really did on each port.

Plan: swap `SystemScanMachine` for `FakeScanMachine` with `realLinks` set. Its real probe ports are wrapped so they count the 0xF6 writes and the bytes read since the last one. The sleep lambda captures `this` and calls `WaitAnswered(m_machine.StartsSent(n), m_machine.ReadSinceStart(n))`. That call requires the device to have handled that many starts, and requires already-read plus still-queued slave bytes to cover the last reply, capped at 99. A start sent at a wrong baud gets a zero-length reply, so it only has to be handled. The end-to-end scan test uses the same hook.

A test should pin down that streams at every case's rate are found reliably. It should also check that wrong-rate attempts still time out quietly and do not hang the wait.